Archives now live in one SQLite database per folder instead of one database file per record-manager file. The transfer step still decides whether a record-manager file exists by looking at the file system: by file length, or by a path on disk. Under the new layout that check always fails. The year archive looks missing, and unusable archive files are skipped. Existence has to be judged by the folder's database.

Two places in TransferRun still ask the file system. YearArchiveExists treats the declarations file (NRTABIDX(1)) as absent when FileLength on its mapped path is zero or less. ArchiveFilesUsable checks each ARC/TAB file with std::filesystem::exists on symlink_status of the host path and skips those that are not there. Once the files are rows in a folder database, neither path is a real file. YearArchiveExists would report no archive, and ArchiveFilesUsable would never look at any file for problems. FolderDatabase provides ArchiveFileExists, which takes a host path. The other callers (ArchiveLocations::PreviousYearHasRecords, the tests) are moving to it, so I use it here too. The existing comment warns that opening the file would create it, which is why I check rather than open. I map the Windows path with ctx_.Paths.Host first and treat an empty host as missing, just as the old code did in ArchiveFilesUsable. The old FileLength check in YearArchiveExists rejected an empty file. ArchiveFileExists only asks whether the file is there. That is probably fine, because the row count right after it still decides emptiness. A test should build a company folder in the new layout and check two things. First, YearArchiveExists sees the year archive. Second, ArchiveFilesUsable reports a damaged ARC/TAB file instead of skipping it.